A caller-ID block that lacks its number or name is sometimes reported too early, at the first RING after it begins, with the missing field lost. This happens when the block arrives long after the last RING, such as one left over from an earlier call, or when it is a second caller's block after one was already reported. Such a block should wait for its own second ring. A block that really falls between a call's rings should still be reported at the next ring.

Today HandleRing decides with a single flag: if the call already had a RING (FCallRings > 0), any pending block is reported at this ring whether it is complete or not. That is right for a block split around a call's first RING. But FCallRings counts rings from the start of the call, not from when the block began. A block that starts long after the last RING, for example because FCallRings was never reset for another call's rings, is reported incomplete at what is really its own first ring. The same happens to a block unlike the one already reported: it belongs to another caller, so the rings before it were not its own.

I will count rings since the block began and decide when it starts whether it lies between two rings of the call. StartPending can judge that from the time of the last RING and the period between the call's last two RINGs. If only one RING has come, there is no period yet, so any block after it counts as between rings. Otherwise it counts only if no more time has passed since the last RING than the rings are apart. At a RING, the pending block is reported if it is complete, if this is its second ring, or if it began between rings while no report is open. Otherwise it keeps waiting. EndOfCall must reset the ring period along with the ring count, and the header comment has to describe the new rule.

Tests should check four cases. An incomplete block after a call's first RING is still reported at the next RING. A block long after the last RING waits for its second ring. A second caller's block, while a report is open, also waits two rings. A complete block is reported at the first RING as before.